After a line label such as "Retry:", the rest of the line is read as if it began a new statement. So "Retry: Rem H" is taken as a comment, and a procedure named only there counts as unused. A line number already behaves correctly ("10 Rem A" keeps A live). Labels should behave the same way: the word after the label is not a statement's first word, and Rem there starts no comment. Words Visual Basic reserves, such as "Else:", must still not count as labels.

Right now LineLexer sets statementStart_ after every ":" separator. It does not check what came before the colon. A Rem after "Retry:" therefore opens a comment and swallows H. The token reader does something similar: it sets nextIsFirst_ whenever it sees a Separator, so the word after a label becomes a first word. That also throws off the construct counts. "Done: End" is counted as a bare End, even though the documented rule says a label's following word is not a statement start. The lexer is the right place to decide this, because that is where Rem is recognised. I'll have it remember whether the line's first token was a number, or a name that is neither bracketed nor typed. A ":" right after such a token will not start a statement unless the name is a reserved word. I'll expose AtStatementStart() so the reader can use the same decision when it sets nextIsFirst_, rather than reworking the rule on its own. The names-only reader needs the same state fields so that both readers agree.

There are edge cases to keep. ":=" stays a symbol. "Else:" is the Else of a single-line If, and "End:" is an End statement, so neither is a label. Only the line's first token can be a label. Bracketed or typed names are not labels. The unused-code test should add "Retry: Rem H" and expect Sub H to be live. The inventory test should add "Else: End" as a counted bare End. "Done: End" should no longer be counted, so the total stays the same.